The simulated board now records flash commands that are sent while the host does not hold the bus. The panel's engineering commands read and write the flash directly and never request the bus. The panel tests need to accept that, and they need to start each command with a clean record. The sector-transfer test should also confirm that the board noted the read or write as sent after the bus was given back.

The board now notes flash commands (erase, write, read) that arrive while the host does not hold the bus. It also records a violation for status fetches that nobody asked for, though it still answers them. The panel's sector read and program go straight to the flash, so these panel tests would now trip the new checks. Both fixtures, PanelAppTest and PanelFieldsTest, set allowFlashWithoutBus in their constructors. That flag probably belongs to the base fixtures and stops them from failing a test on protocol events. I still need to check how AppTest and BoardTest use it. I'd rather state once per fixture that these commands go without the bus than clear the event list after every command.

Fresh() already fills the flash and clears the log and message boxes. It should also call board.ClearProtocolEvents(), so that events left from connecting don't leak into the command under test. The sector-transfer test then pins down what the board actually reports. There is exactly one event, its command is kCmdWrite when programming and kCmdRead otherwise, and its lapse is BusLapse::Released. Released fits because the connect's scan takes the bus and gives it back at the end. So the event says the bus was released, not that it was never requested. That assertion shows the board's bookkeeping carries across the connect. It also proves the panel really works without the bus, as the test name says.